Exporting a card as a forms file can fail partway through: a write error, a full disk, a close that goes wrong. When that happens, a partial or empty forms file may be left in the output folder, and the user may not be told clearly that the export failed. An export that does not finish should leave the folder exactly as it was and report the failure once, with the standard export-failure message.

ExportForm writes the card into the chosen folder and returns the path. When it fails, it is supposed to return an empty path. The existing test only covers the happy path and the folder-is-not-a-card case, so I can't say how it behaves when a file operation fails midway. A file opened and half written probably stays on disk, and the user may hear nothing or the wrong message. The sturdy approach is to write to a temporary name beside the target and rename only when every write and the close succeed. On any failure the temporary file is removed and a single message is shown: string 23017. This is better than cleaning up the final file afterwards, because a failure after a successful partial write would still leave a visible file in the meantime. I still need to check that ExportForm goes through the file layer that FileFaults hooks, and that 23017 is the right caption.

The test should inject a fault at every step k, in both FailOnce and DiskFull modes. It removes the folder before each step. Whenever the fault fires, it checks that the returned path is empty, that the folder is empty (so no temp file leaks either), and that exactly one message was said, namely 23017. The loop ends at the first k where no fault fires. There the export must succeed, and k must be greater than 2 so that the sweep really exercised at least two failing steps.